When a host runs the editor on a job and the user presses OK, the output path may be a symbolic link the host made: dangling, pointing at another file, or pointing at a folder. The task file must then take the link's place as a regular file. Whatever the link pointed at must stay untouched, and no stray file may be left beside it. An accepted job must also end with status 0 and print nothing on standard output or standard error, because the host reads those channels. Only the missing-database-folder failure is checked end to end today; these outcomes are not.

The only end-to-end test of the real program today runs a job whose configured database folder is a plain file. It builds its own home, configuration and runtime folders, sets an offscreen platform with answered dialogs, starts the binary, and expects status 255, the critical message on standard error and no output file. Nothing drives the program through a successful OK, so nothing checks what the host actually receives on the output path or on the standard channels. The file-replacing code is now learning to put a regular file in place of a link, written beside it and renamed over it. That behaviour needs a check through the whole program, not only at the level of that function.

The environment setup, start and wait would otherwise be copied into every test, so I'm pulling them into a small `Program` class. It owns a `TempDir` home with a private `run` folder and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, offscreen and LUMORA_DIALOGS=auto. It also sets LSAN_OPTIONS=print_suppressions=0, because a sanitized build otherwise lists its suppressions on standard error at exit, and that would break a "prints nothing" check. `finish()` waits up to 60 seconds and kills the program if it has not ended. It collects both channels and returns the exit code, or -1 when the program did not exit normally in time. That way a hang shows up as a failed comparison instead of an aborted assertion. The existing missing-folder test moves onto this helper with the same expectations.

To press OK without a display, I load a test platform plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, asking for "lumorapress:" plus the button's object name, here `pbOk`. The build has to define LUMORA_TEST_PLUGIN_DIR and build that plugin; that part of the build files still needs a look. The job fed in carries a title, creator, issuer and annotation, probably so that OK has everything it needs and raises no dialog.

The accepted-job test expects status 0, empty standard output, and empty standard error once the offscreen platform's own notices are removed. Those notices are "does not support raise()" and "does not support propagateSizeHints()", which appear when the window is shown. Filtering exactly those two lines is better than loosening the check to "contains no error". The output must be a task document, meaning it starts with the root element followed by DESCRIPTION and ends with the closing root tag.

The link test covers three cases: a dangling link, a link to another job file, and a link to a folder. Each target is relative, as a host may make it. After OK I check, with `lstat` rather than QFileInfo, that the path is now a regular file holding a task document. The other job must keep its content. Both folders must list only their expected entries, hidden ones included. That catches a temporary file left beside the link, or one written into the folder the link pointed at. The folder case matters most: following the link there would put the task inside `b` or fail outright.

Each program run may take a few seconds, so I start all three cases before finishing any of them, each in its own home, and hold them in a vector of `unique_ptr` because `Program` owns a QProcess and cannot be copied. A SCOPED_TRACE names the case that fails, and the program's standard error goes with a wrong status.